When an atomic write creates a file that did not exist before, the file comes out with mode 0666 whatever the process umask is. Under a typical umask of 022 a fresh settings file ends up writable by every user, which is not how files written by other programs behave. New files should get the usual mode narrowed by the umask, so 0644 under umask 022. Replacing an existing file must still keep that file's exact mode, even where the umask would narrow it.

Right now `ModeFor` stats the resolved target and returns its permission bits, or falls back to 0666 when the stat fails. The constructor passes that mode to `open` for the temporary file and then calls `fchmod` with the same mode. The `fchmod` is there so a replaced file keeps its old mode even when the umask would strip bits. The problem is that it runs for new files too. `open` with 0666 would already have applied the umask, and the following `fchmod(fd_, 0666)` widens the file back to 0666.

The fix is to stop folding "no existing file" into a concrete mode. I'll have the helper return an optional, `ExistingMode`, which is empty when the stat fails. `open` still gets 0666 as the fallback through `value_or`, so the kernel applies the umask as it would for any program. `fchmod` runs only when an existing mode is present. A special case inside `fchmod` that skips 0666 wouldn't work, because an existing file can legitimately be 0666 and must stay that way. Reading the umask directly wouldn't work either, since the only way to read it is to change it, which isn't thread-friendly. Existing files behave as before. Any stat failure, not just a missing file, is still treated as a new file, same as today.

The existing test that keeps 0640 through a link should still pass. A new test should set umask 022, write a file that doesn't exist yet, restore the umask, and check that the mode is exactly 0644. That pins down that new files written under umask 022 are not writable by others.